A command client can lock up the persistent window for good. The front end marks the command interface busy while a client's send runs, and only the end-of-job notification clears that mark. If a persistent send is cancelled, fails (for example, the printer cannot be opened), or has nothing to send, no such notification comes. The mark stays set and every later client send is refused. Every way a persistent send can end should free the interface. Only a send that actually went through should show "Job Complete". A failure should show only its own message.

Today FinishLaunch tells the front end two things. The first is whether to close a modal window or restart the persistent worker; nothing is done if the window has been destroyed. The second is an optional message to show. For a persistent window the worker calls FinishLaunch only when the send did not go through. After a send that completed, the worker goes back to waiting, and the end-of-job notification follows. That notification is the one place where the command interface's busy mark is cleared. So a cancel, a failure, or an empty list ends the send without ever clearing it, and the mark refuses every later client.

I could have the worker send a fake end-of-job notification on those paths. That would put up "Job Complete" for a send that was cancelled or failed, which is wrong. Instead I will add a clearBusyMark field to FinishAction and set it whenever the window is persistent, whether or not it was destroyed. Only command clients set the mark, and their sends all run in the persistent window. A modal send's finish should leave the mark alone, since the mark there belongs to some other send. FinishAction already carries the decision about the window, so the front end gets the whole answer in one place.

Order matters in the front end. The restart has to call PrepareForWorker before the mark is cleared. Otherwise a client's next send could reach the stopped worker instead of the new one. I will write that in the field's comment. I will also extend FinishLaunch's comment to say when a persistent worker calls it.

The edge cases are a destroyed persistent window and a destroyed modal window. A destroyed persistent window gets no restart action, but its clients still need to be freed, so clearBusyMark is true there. A destroyed modal window keeps its message and leaves the mark alone. Failure messages are already reported for persistent windows. That stays, because a failed client send has to reach someone.

For tests, I will add a clearsBusyMark column to the existing FinishLaunch table. Both modal rows expect false and the persistent rows expect true. I will also add a new row for a destroyed persistent window with no message: action None, mark cleared.

Beyond the table, I want a scenario test that plays the front end's part. A small ClientLauncher holds the busy mark. It refuses a second LaunchSend while the first is running, and it clears the mark on EndOfJob. On Finish it shows any message, calls PrepareForWorker on a restart, and then clears the mark when told to. The test runs four endings: completed, cancelled, failed, and nothing to send. For each it checks exactly what was shown. Only the completed send shows "Job Complete", the failure shows only the printer message, and the other two show nothing. Then it checks that the mark is clear and that a fresh send reaches kRunning. That last check pins down both the cleared mark and the restart.